A scheduler can't move a call that is already pending. Code that waits for a quiet period, where the wait restarts on every new event, has to cancel its call and schedule a fresh one each time, and so it gets a new handle every time. I want the scheduler interface to accept an existing one-shot handle and move its call to a given delay from now, keeping the same handle. It should work on both the virtual and the Qt scheduler. If the call already ran, was cancelled, repeats, or belongs to another scheduler, nothing should change and the caller should be told it failed.

In the virtual scheduler, the queue is a map ordered by a key of due time plus a sequence number. The canceller that `schedule` installs captures that key and erases it. Moving an entry changes its key, so the captured canceller would point at nothing and the call could no longer be cancelled. `runNextDueBy` works around the same issue for repeating calls by installing a fresh canceller with the next key on every re-arm. I plan to make the canceller refer to the entry's `OVTimer::State` pointer instead, and look it up with a small `find` that scans the queue for that state. Then the key can change freely, and the re-arm no longer needs a new canceller. A side index from state to key would avoid the scan, but it is extra bookkeeping to keep in sync, and the queue is probably short. I'll accept a linear search.

Rescheduling then extracts the map node and gives it a new key: `_now + max(0, seconds)` with a fresh sequence number. A negative delay therefore means now, and ties keep insertion order. It returns false if the handle is invalid, if the state isn't in this queue (which covers calls that already ran and calls from another scheduler), or if the interval is positive. The base class needs a protected accessor for a handle's state, and `OVTimer` needs to befriend `OVScheduler`.

For Qt, the state gets a `native` pointer to its QTimer. Rescheduling checks that the timer still exists, is parented to this scheduler's owner and is single-shot, and then restarts it. Tests should pin down that a moved call fires at the new time and not the old one, that rescheduling after it ran fails, that a moved call can still be cancelled, and that repeating calls and foreign handles are refused.